Argument checking for XPC interface methods demands an exact value kind. A numeric argument, such as a boxed platform number, can arrive on the wire as int64, uint64 or double, and today it is rejected unless it happens to match the one declared kind. Interfaces need a way to declare an argument that accepts any numeric wire value, optionally nullable, with a clear mismatch message.

Right now `conforms` lets a null value pass when the type is nullable or declares `ValueKind::null`. Any other value must match `type.kind` exactly. A boxed number from the platform can be encoded as any of the three numeric kinds, so one fixed kind rejects the other two. I'm adding a `number` flag to `ArgType` that makes `kind` irrelevant. A set of allowed kinds would be more general, but only the numeric case is needed. I'm also adding `numberArg`, `nullableNumberArg` and `isNumberKind` helpers. In `conforms`, a number type accepts a null value only when nullable. A number type stores `ValueKind::real` as its kind, but the flag matters here mainly because someone could set `number` on a type whose kind is left at `null`, and that must not let null through. Past null, `isNumberKind` decides.

The error text in `checkArguments` has to say "expected number" instead of naming the ignored kind. The "or null" suffix still follows `nullable`. Tests should check that int64, uint64 and double all pass a number type, and that a string fails. They should also cover null: it is accepted when nullable and rejected when not, even if kind is null. Finally, they should cover the message wording. Any interface descriptions that declare numeric arguments probably need to move to the new helpers, and that still needs a look.